The monthly movement window for accounts payable by supplier always works in one currency. Companies that enable the setting "PREGUNTAR TASA DE CAMBIO EN DOCUMENTOS DE CUENTAS POR PAGAR" need to choose the currency for this report, and the supplier query should follow that choice. Companies without the setting should see the window as it is today, with no currency selector.

Today the Tfmovicuenxpagar window opens with desde and hasta dates defaulting to the current month, and F2 on the grid or dates reloads the supplier data through logica().proveedores(). There is no way to pick a currency, so the supplier query cannot follow the company's choice of currency. The company configuration already has the key "PREGUNTAR TASA DE CAMBIO EN DOCUMENTOS DE CUENTAS POR PAGAR", which says whether payables documents should ask about exchange. I want to tie the new currency selector to that key rather than always show it, so companies that don't use it see no change. The plan is a combo box exposed as moneda(). It is hidden unless the key is "SI", filled with the available currencies with the identifier as item data, and its current data is passed as the last argument of the suppliers command.

Open questions: what the hidden combo passes when the setting is off. Probably the default currency, so the query keeps its current behaviour. Also what happens if the currency list is empty. The test should check three things. The combo is not visible in the default configuration. With the key set to "SI", it is visible and holds more than one entry. After choosing index 1 and pressing F2, the command text of proveedores() ends with ",<chosen id>)".